The simulated device has only one way to drop a connection: an orderly close. Some bootloader scenarios need the device to reset the link abruptly instead. Right now that case can't be simulated, so clients can't be tested against a connection reset.

At present SimDevice::handleFrame clears reply_.closeConnection before each frame. When a handler sets it, handleFrame pushes an empty SimOutgoing with closeConnection true after the answer. The stream pump queues that marker behind earlier answers and stops writing once it comes due. The bootloader reply copies a boolean closeLink into that flag. A single bool cannot express "reset instead of close". The bootloader answer now tells apart a close from a reset, and the pump needs that information to decide how to end the socket.

I'm replacing the bool with a three-valued SimHangUp (None, Close, Reset) all the way through: the reply, the outgoing marker and the pump's delayed entries. I prefer this to a second bool beside closeConnection, because one field cannot carry contradictory states. In handleFrame, any value other than None emits the marker and passes the kind along. The pump exposes resetRequested(). The transport code that actually aborts the socket probably still needs a look. Tests should check that a Reset cut arrives after any delayed answers, and that a Close cut still behaves as it did before.